UTF-8 is decoded in several places, and each has its own small decoder with its own rules. They disagree on broken input. One decoder rejects overlong forms and surrogates, another only looks at the first byte, and AutoFit's width code builds code points out of broken bytes. The Windows layer has two more copies: one for holding back a sequence that is cut at the end of console output, and one for converting to CP932.

All of these places should read a byte string the same way, with one shared definition of a well-formed character, of U+FFFD for broken bytes and of a cut sequence. That way cell limits, AutoFit widths, JSON output, code-page conversion and console output cannot drift apart.

In the Windows layer, UTF-8 is handled in three places. The console stream's Flush walks back up to three bytes from the end of pending_ to find a lead byte. If that lead byte announces more bytes than remain, it holds them back until more output arrives. Utf8ToCp932 uses a local Utf8Char, which decodes one sequence and rejects overlong forms, surrogates, values past U+10FFFF and truncation. It then builds a surrogate pair by hand before calling WideCharToMultiByte. FileNameFromDrawing writes the three replacement-character bytes as a literal. None of this is wrong on its own. The trouble is that the same logic is repeated elsewhere with different rules.

The copies elsewhere show how far apart they are. The CLI's ValidUtf8Length is strict. The code-page module's Utf8SequenceLength and the workbook's CharLength look only at the lead byte. The automation code's DisplayWidth folds continuation bits into whatever lead byte it meets, so a stray byte gets some arbitrary width instead of the width of U+FFFD, which the book stores. I want one shared UTF-8 module that every place calls. It needs a strict decode that reports whether the sequence is ok, its code point and its length; a UTF-16 encoder; a count of the whole prefix for the console; lead-byte and sequence lengths for the callers that really only want those; a UTF-16 length; and the replacement character as a constant.

I could instead lift Utf8Char out of this file and share it. But it returns 0 on failure, and callers need different things from a failure. JSON wants one U+FFFD per broken byte, and DisplayWidth wants to measure U+FFFD. A result that carries ok, code and length serves both. Flush gets a named helper, so the walk-back rule lives in one place and can be tested without a console.

In Utf8ToCp932, the loop keeps its contract: it stops at the first broken sequence and returns how much it consumed. The decoded code point goes through the UTF-16 encoder, and its unit count becomes wn. The char16_t units are copied into a wchar_t array for the API call, which is a no-op on Windows. The loop advances by the decoded length. The include of the shared header, the helper call in Flush, the removal of Utf8Char and the constant in FileNameFromDrawing are the other changes in this file. In the code-page module, the '?' substitution covers a broken sequence only as far as its continuation bytes go. The JSON writer should advance one byte per broken byte, so the shared decode probably needs to report length 1 for a failure.

For the edge cases, Flush must still hold back only a tail that is truly incomplete. That means a lead byte with fewer following bytes than it announces. A lone continuation byte, or a complete four-byte sequence at the very end, must not be held back, and an empty buffer must yield zero. In Utf8ToCp932, an astral character still has to reach WideCharToMultiByte as a pair of two units. Any surrogate or overlong input must still stop the conversion instead of producing bytes.

A test should pin down the cases where the old copies disagreed. A cell's UTF-16 count should be made from first bytes, where a continuation byte counts nothing and a four-byte lead counts two. AutoFit should measure a broken byte as U+FFFD. On the Windows side, I would check three things: an emoji split across two writes to the console reaches the console whole; Utf8ToCp932 stops before an overlong sequence or an encoded surrogate; and FileNameFromDrawing still puts U+FFFD in place of each byte that CP932 cannot read.